This tray-style program stays resident all the time, yet on X11 it loads OpenGL libraries it never uses, because it only draws plain widgets. That costs a couple of megabytes of memory for nothing. It should skip OpenGL by default, and a user who sets the integration explicitly should still get their choice. There is also no log line saying the main window came up.

Right now main builds the QApplication straight away. On xcb, Qt picks a GL integration at startup and loads the GL libraries even though Form1 and the rest are ordinary widgets. Because the program stays resident, those few megabytes stay mapped for its whole lifetime. The variable is read when the platform plugin initialises, so I have to set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed, not later in Run. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit value from the user still wins. On non-xcb platforms the variable should simply be ignored.

While I'm in here, I want a qCInfo on lcWindow saying "started" right after Form1.show(), which needs shell/logging.h. That category probably lives in that header and is worth confirming. For testing, a quick check is that the window still paints with the variable unset, and that a preset value is left untouched.